Computing statistics for a large catalogue is slow. The count should run on a second thread while the engine reads the next rows, so it keeps pace with reading. The totals must still match a whole-catalogue count exactly: an artist name that turns up again much later is one artist, and no album is lost or counted twice.

Today the tally reads each row's artist, disc and size straight from the statement's column buffers and counts them on the same thread. It looks names up in a short recent list, then in a QSet of older names, and, unless names stay, copies each name into a deque of QByteArray. To overlap reading with counting, I copy each row's three fields into a batch of contiguous bytes with end offsets, because the engine's buffers are only valid until the next step. A batch that is full goes to another thread while the next one fills. The tally then keeps its own copies of names in fixed blocks that never move, so string_views in an unordered_set stay valid across batches. A copying tally is needed here, because a view into a batch's bytes would dangle once that batch is released.

The risks are at batch boundaries. The last, partial batch must still be counted. A name first met in one batch and met again in a later one must resolve to the same artist. The test adds 140,000 albums, enough for more than one batch, with artist names cycling modulo 70,001 so repeats land far apart, and every tenth CD is "CDA". It checks that statistics read from the catalogue equal statistics_of over the in-memory albums, with 70,001 artists and 140,000 albums.